The CoP display and test-window tests rely on a separate generic test helper, while the plate tests have their own helper. This duplicates the event-loop waiting and simulated-rig setup. All balance tests should share one set of helpers, so behaviour such as waiting timeouts and the simulated platform's seed and clock is defined in one place.

This test file currently includes "testing_util.h" and drives the event loop with testwin::spin. It does so before streaming samples, between the 2 ms batches and before reading repaintCount. The test-window tests use testwin::SimRig and testwin::waitUntil from the same helper. The plate helper already provides waitUntil and spin under tarn::platetest. So there are two near-identical sets of loop helpers. I'm folding the simulated rig into the plate helper and moving the window tests over, rather than keeping the generic header and pointing it at the plate one. That way there is a single namespace to maintain.

Here the change only swaps the include for "balance/tests/plate_testutil.h" and replaces testwin::spin with platetest::spin, with the same durations. spin is built on waitUntil with a predicate that never holds, so its timing follows the ms argument and the default timeout change doesn't matter. The repaint bounds and the frame estimate stay as they are. I still need to check whether anything else includes testing_util.h before it can go.